Batch conversion of models should handle textures the way the window does. Today the batch builds its own texture names and document name, so its output can drift from what the window would produce. Textures stored as grey, RGB, palette or 16-bit pixels should come through the batch the same way they come through the window. Each note printed to stderr during a batch run should stay on a single line, prefixed by the input path, so batch logs remain readable per file.

Right now processBatchModel keeps its own copy of the slot-to-word table in mapName, and names each texture as the material name plus " - " plus that word. The document name is derived inline by taking displayName(inputPath) and trimming lowerExtension off the end. Each note is written with TerminalText::escapeControls, which keeps control characters out of the output but probably does not turn a multi-line note into one line. The material image extraction in the model asset code now names each image, converts it to RGBA8, and drops any image it cannot store, with a warning unless the image is plain. Any path that turns those images into textures is meant to take them from there. Keeping a second naming table in the batch would be a duplicate that could fall out of step with it.

So I drop mapName and pass image.name straight into textureFor. I still skip plain images and images without data. The extraction now converts pixels before they reach the batch, so the batch gets RGBA8 images without doing any conversion itself. For the document name I want a shared helper instead of the substring arithmetic, so the window and the batch trim names the same way. For notes I switch to TerminalText::oneLine and give it the input and output paths. The intent is that a note mentioning those paths still prints as one line. How it treats the paths inside the note still needs a look.

Tests should cover several things. A batch run on a model whose maps use grey, palette and 16-bit pixels gives textures named like "Material - Diffuse", with "Metallic" for glTF and "Specular" otherwise. An image that cannot be converted is skipped rather than aborting the run. The document name matches what the window would use. A note containing a newline prints as one line.